When importing audio fails, the import progress dialog shows only a generic "Echec de l'import des pistes !" with no word on which file was refused or why. The user then has to guess which file to fix. The message should keep that heading and add the file's path (in native separators) and the reason: not a recognised audio file, undecodable, wrong rate or channels, and so on. Separately, Ogg Vorbis files saved as ".oga" and AIFF files saved as ".aifc" should import like the others, and the audio file filter in the open dialog should list both extensions.

Today a refused file stops the import and keeps the tracks that were imported before it. An existing test already covers that. The dialog's label, though, carries only the generic failure heading, so the user never learns which file was at fault. The engine object now has an `audioRefusal` helper that builds a sentence from the path. It checks, in order, whether the file exists, is a file, is readable, has a recognised audio format, can be opened for decoding, and matches the wanted rate, channels and format. So the information is available. What is missing is putting it under the heading in the progress dialog's label and pinning that down in tests.

I want the reason text to come from that one place rather than building strings in the import loop. Project-open errors now follow the same shape: a heading line, the native path, then a line saying why. Keeping the audio failure consistent with that matters more than saving a few lines. Extension handling should follow the file's contents rather than a fixed list of suffixes. ".oga" and ".aifc" then need no special cases, and only the filter string has to grow.

For the refusal test I drive two cases. One is a text file named "notes.txt", which should say it is not a recognised audio file. The other is "noise.wav" filled with noise bytes, which should say it cannot be decoded. The dialog is modal, so I poll it with a timer until the cancel button reads "Ok". Then I capture the label and click the button. I check that the label starts with the heading, contains the native path, and contains the reason phrase. At the end no tracks should exist.

For the extensions test I write a mono Vorbis tone as "voice.oga" and a 16-bit PCM AIFF tone as "organ.aifc". Both should import as tracks "voice" and "organ", with no message boxes. The first group of `P::audioFilter()` should mention both "*.oga" and "*.aifc".